The remessa test fixture header carries its own copies of helpers that other test code also needs: the QString printer for gtest, the query/exec wrappers with their parameter list, and the per-bank writer sample. Duplicated copies like these drift apart. It is part of a broader cleanup that also folds repeated list queries and reference checks in the finance code into shared places. The fixture should keep exposing the same names to its tests, with each helper defined once and shared.

Today this fixture header defines an inline PrintTo for QString so gtest prints strings readably. It also defines a Params alias over an initializer_list of name/value pairs, plus query and exec functions that open a transaction, build a data::Statement, set each named parameter and then query or execute. Last, it defines sample(bank), which takes cnab::test::sampleInput and adjusts the first title's carteira and codNossoNumero by bank (341 and 104 get special values). None of this is specific to remessa. Other database tests probably need the same wrappers, and a second PrintTo for QString in another header would clash.

I plan to move these into shared test headers. The SQL helpers live in fin::test, and the QString printer gets its own header. Tests in fin::test::remessa keep calling query, exec and Params unqualified, so I bring them in with using-declarations rather than editing every call site. sample moves next to sampleInput in cnab::test, and I pull it in the same way along with nameOf. The initializer_list and utility includes go away here because this header no longer needs them. I still need to check that the remessa fixture header does not already declare a conflicting sample or nameOf.

The shared versions must behave exactly like the local ones did: same transaction wrapping, parameter names converted from UTF-8, and the same bank-specific title tweaks. The existing remessa tests should pass unchanged. Any gtest failure message involving a QString should still print it quoted.